Saving an already-stored cheque from the cheque form overwrites its row outright. If someone else edited that cheque after I read it into the form, my save silently wipes out their changes. Saving should write only when the row still holds what I loaded. If the row has changed since then, I should be told and asked whether to overwrite it with what I typed or to read the stored cheque back in. A cheque that was deleted in the meantime should still be stored anew, as it is today, and never be reported as saved when nothing was written.

At present, SaveCheque takes the key from edtID. If that row no longer exists it resets the id to zero so the cheque is inserted. Otherwise it calls store.Update unconditionally. The form keeps no record of what the row looked like when it was read, so it has nothing to compare against. Any change another user made between LoadCheque and the save is lost without a word. That is the whole problem: a last-writer-wins update with no check for concurrent edits.

The fix is for the form to remember the cheque as it was read or last written, which I'll keep in loaded_ as an optional ChequeRecord. LoadCheque sets it, ClearCheque resets it, and a successful save sets it to what was just written, with the returned id filled in. When the id being saved matches loaded_, I call a conditional update on the store, UpdateLoaded. It adds each stored column's loaded value to the where clause. Text columns are compared through coalesce so that null matches empty, CPRQ is tested with "is null" when the loaded date is invalid, and JE and CPRQ are compared directly. The affected-row count then separates Written from a miss. On a miss, Exists tells ChangedElsewhere from DeletedElsewhere, and a failed command gives Refused. An alternative would be a version or timestamp column, but that needs a schema change. Comparing the loaded values works against the table as it stands.

The form handles each outcome in updateLoaded. Written returns the id and Refused returns 0. DeletedElsewhere inserts a copy with a zero id, which keeps today's rule of storing anew rather than claiming a save that never happened. ChangedElsewhere asks through services_.dialogs.Question whether to overwrite. "Yes" does a plain store.Update. "No" reloads the cheque with LoadCheque and returns 0, so the caller does not treat the attempt as a save. When no loaded_ matches the id, for example a key typed into edtID by hand, I keep the existing Exists-then-Update/Insert path and its error handling.

Edge cases worth noting. loaded_ must hold the written record, not the loaded one, after each save, or a second save would see its own write as a foreign change. The comparison has to use the column set of the loaded cheque's type, via hasLineCode(loaded), because the type may differ from the cheque being written. markUnchanged still runs only when hasAmount() is true.

Tests should cover these cases:
- Load a cheque, change the row behind the form, then save. The question should appear; "no" reloads the stored values and returns 0, and "yes" overwrites.
- A row deleted after loading is reinserted under a new key.
- An untouched row saves straight through.
- Null and empty text, and a null date, do not count as changes.
- Two saves in a row both succeed without the question appearing.